The edit loop, where a workbook is edited in openpyxl or LibreOffice and then converted back, does not yet cover several ordinary user edits. A percent typed as "7,5%" should read as the 7.5 % the sheet shows. A fraction in a whole-number column should be refused, never rounded away. Prices with extra decimals, such as a pasted 5 % markup, should be rounded once and listed in the success message. Dates typed as text, in the user's order or ISO 8601, should be accepted. Minutes typed into a time column should be refused, showing the number typed.

Today the test compares the message boxes with `BoxTexts()` and expects exactly `{kSuccess}`. That leaves no room for a success that also says something. A pasted markup gives prices with more places than the register stores. The user should be told which cells were rounded, and the place for that is the success box itself, one line per cell after the success line. So the test has to take the single box apart rather than match it whole. It should check that there is exactly one box and that it is an `InfoBox`. It should split the text into lines and compare `"I:" + lines[0]` with `kSuccess`. Each further line must start with the matching entry of a new `Notes` field on `EditCase`. I compare starts, not whole lines, because the tail of each note carries the sheet value and may be worded more loosely. `Notes` defaults to empty, so every existing case still expects a box holding only the success line.

The reading rules underneath change too, judging by the unit tables alongside. Whole-number reading used to round halves to the even neighbour, so 2.5 quietly became 2. It now refuses any fraction, even 1e-300 or 2.0000000000000004. The edit loop should show that through real writers. Goods A6, goods B7 and groups A8 get 2.5, 30001.5 and 7.5. The refusal names the first failing place, row 6 column 1, and the places list gives all three cells with the whole number found.

A percent typed in a spreadsheet is stored as the fraction 0.075 under a percent format. Read as a plain number it would be 0.08 %. The percent case puts 0.075 under '0.0%' and 0.1 under '0%', using openpyxl's number_format and LibreOffice's standard percent format. The intended database then holds 750 and 1000 in `Percent`.

Dates typed as text depend on the reader's day/month order, and a test must not depend on the machine it runs on. So I give `EditLoopTest` a member `DateFormatScope` set to `DayMonthYear()`. That makes "25.12.2026 10:30" unambiguous, and it sits next to an ISO "2026-12-31 23:59" and a bare "08:30". The intended values are the matching `StartSeconds`, `EndSeconds` and `FromMinutes`. The opposite case is someone typing 540 into the time-of-day column J4, meaning minutes. LibreOffice then displays it as a day in 1901. The refusal should quote the 540 and say a time of day is what is allowed.

The markup case has one edge to keep out. A formula `=K*1.05` pasted back as values produces binary noise. Row 4's 35.910000000000004 may be stored with fifteen digits or seventeen, depending on the writer, so it may or may not read as 35.91. I leave that row out of both scripts so the note count stays fixed. The other rows' shown prices go into `Goods[i].Price` in hundredths. The rows whose stored value has more places get a note each, starting with the cell, the column title and "в таблице".

What the test should pin down, then: each edit converts, or is refused, identically for both writers; the database gets the values the sheet shows; and the success box has exactly one line per note. The line count assertion prints the whole box, so a missing or extra note is easy to read off.